After a recording is killed mid-write, the next start should repair only that recording, not every EDF file in the data folder. The repair should also run off the GUI thread. The crash test should confirm the killed recording is flagged on disk until the restarted program has repaired it.

Today the crash test kills the child with SIGKILL, counts the records, restarts a model on the same folder and calls finish(). It then checks that the files are readable. Nothing in it says which recordings the start-up repair touches. Nothing says whether finish() waits for that repair. The repair now runs in the background and acts only on recordings that still carry their "being written" mark. So the test has to pin down two things. First, right after the kill, the mark file "session.recording~" exists in the folder. Second, once the restarted model has finished, the mark is gone.

That makes finish() the point where the repair must be complete. I want a comment there saying finish() waits for the repair. The existing readability checks on the .edf and any raw .bdf stay as they are after that. The off-thread behaviour and the mark's lifetime during a live recording belong in their own tests elsewhere.